When a server's certificate is refused, the error message quotes the names the certificate holds, and those names come straight from the server. Today control characters in them reach the message unchanged: escape sequences, bells and line breaks. A certificate can then move the cursor, change the title or rewrite the screen of the terminal showing the message. Every control character (C0, DEL and C1) in certificate texts should appear as a visible "\XX" hexadecimal code. All other text should stay as it is.

Certificate texts reach messages two ways. `nameText` prints an `X509_NAME` with `X509_NAME_print_ex` using the RFC 2253 flags minus `ASN1_STRFLGS_ESC_MSB`, then decodes the UTF-8. OpenSSL escapes the C0 controls there as "\XX", but it leaves the C1 range (U+0080 to U+009F) alone along with everything else past ASCII. `asn1Text` converts an `ASN1_STRING` to UTF-8 and returns it with no escaping at all. Both therefore let some controls through. I'll add a single `escapedCertificateText` on the UTF-16 result and call it at the end of both functions. Working on code units rather than bytes means C1 characters are caught as characters, not as stray UTF-8 continuation bytes. Flipping OpenSSL flags would only help `nameText` and would escape all non-ASCII text, which is not wanted.

The rule is that a code unit below 0x20, or from 0x7F through 0x9F, becomes a backslash and two uppercase hex digits. Everything else passes through. Backslash itself is deliberately not escaped: OpenSSL's output already contains "\1B"-style escapes, and doubling them would mangle that form. Surrogates sit far above 0x9F, so characters outside the BMP survive. I'll declare the function in the header so it can be tested directly. The parameterised test should pin down plain text, ESC sequences, BEL, NUL/CR/LF (built with an explicit length for the NUL), DEL and C1, and U+00A0, CJK and a literal backslash left untouched. An end-to-end test with a crafted certificate should check that the refusal message holds no raw ESC or BEL.